The settings-reference source doesn't match the project's formatting style. Its switch statements in `to_string`, `Setting::range_text` and `Setting::takes` indent case labels one level deeper than the rest of the code. A short guard in `read_lines` is split over two lines even though it fits on one. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn. Please bring the file, and the headers and generators around it, in line with the formatter's output. Nothing the program does should change: the same text, ranges and error messages.

Today the three switches in this file put `case Kind::...` labels one indent level inside the `switch` braces. In `range_text` the bodies sit a further level in, and `default:` and its `return ""` take two lines. In `read_lines` the check that fails with "at most N lines" is wrapped after the condition. None of this is wrong code, but it is not what the formatter produces. The neighbouring files show the same mismatch: trailing comments on the `Kind` enumerators and `Setting` fields are padded to a wide column, short functions like `meaning_cell` are split, and lambda arguments to `scalar` and `add` are aligned differently. So the cause is probably a formatter setting that these files were never reformatted against, not a one-off slip.

I'm reformatting rather than hand-tuning. The goal is that running the formatter over the tree becomes a no-op, so future diffs carry only real edits. That means case labels sit at the same indent as `switch`. Single-statement cases stay on one line, including `default: return "";`. Statements that fit within the column limit are joined, like the `if` in `read_lines`. I'm touching the other files in the same pass, including the enum comment alignment in the header, the JSON Schema and markdown generators, and the `Fields` helpers. Splitting the pass per file would leave the tree half-formatted in between, and someone would just reformat again.

The alternative the code hints at is reverting the style rule to match the existing indentation. I'm not doing that. The rest of the project probably already follows the formatter, and these files are the outliers. Bending the shared config to suit them would push the churn elsewhere.

The main risk is an accidental semantic edit hidden in whitespace, so I need to read the dense spots carefully. In `range_text`, the Integer/Number return joins two ternaries with " to " and appends the unit only when `unit` is non-empty. It must keep exactly that order and those operators. The Duration branch still prints "0" when `lo_time == 0` and "100000h" when `hi_time >= kMaxDuration`. The Bytes branch keeps its three outcomes: `lo == hi` gives "N bytes", `hi == lo + 1` gives "N or M bytes", and otherwise "N to M bytes". In `read_lines`, joining the `if` must not change which statement it guards. It still calls `c.fail` only when `s.ranged` holds and the size exceeds `s.hi`. The `return v` stays outside it. Every string literal in `to_string` and `takes` must come through byte-for-byte, because the generated reference text depends on them.

I also want to keep the fall-through returns after the switches: `"?"` in `to_string` and `""` in `takes`. They stay outside the switch, so no compiler warning about a missing return should appear. The Integer and Number case labels in `range_text` are still a fall-through pair with no statement between them, and that has to stay true.

As for tests, nothing new is needed in behaviour. The existing build and any tests over the generated reference and schema should pass unchanged, and they're what pins down that no text moved. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing. Comparing the generated markdown and JSON Schema output before and after, which should be identical, would catch any slip in the string-building expressions.